WinHelpA always reports success, even when the desktop has nothing to open the help page with, such as xdg-open being missing or failing. It should return FALSE in that case, so the program sees the real outcome. Headless tests need a way to simulate a desktop with no browser.

Right now WinHelpA builds a file URL, hands it to currentBackend().openHelp(), and returns TRUE unconditionally. The backend method is void. SdlAudio::openHelp records SDL_GetError() when SDL_OpenURL fails but tells nobody else, so a failed launch looks exactly like a successful one. The fix is to make openHelp return bool through the whole chain: the Backend base, SdlAudio, SdlBackend and HeadlessBackend. WinHelpA can then map that result to TRUE or FALSE. The Backend default becomes false, because a backend that shows nothing has not opened anything. SdlAudio still keeps the error text when it fails.

For HeadlessBackend, the event is still logged either way, and it returns a helpOpens_ flag. The flag defaults to true and can be changed through setHelpOpens. reset() must put it back to true so one test's setting does not leak into the next. Tests should check that WinHelpA returns FALSE when help is set not to open while the help event is still logged, and that it returns TRUE again after reset.